The source files have drifted from the project's agreed formatting. Include lists are not in alphabetical order, for example edit/Document.h sits between platform headers and QCoreApplication sits after QPushButton. Trailing comments use two spaces in some places and one in others. Long chained calls and invokeMethod lambdas are wrapped by hand, and short if bodies share a line with their condition. These differences clutter real changes in review and make a mechanical format check fail. I want the export dialog source, and the other affected sources, brought into line with the project formatter's style. Behaviour must not change at all.

In the export dialog source, the includes are out of order. edit/Document.h follows platform/Feedback.h, and QCoreApplication follows QPushButton. The two progress constants align their trailing comments with two spaces. In RefusalText the QString::arg chains for the sheet-size and GIF-size refusals sit on one line each. The CE_TOO_MANY case keeps its long return on the same line as the label. In cDlg_Progress::Run the queued call to finished() is one line. None of this is wrong, but it differs from what the formatter produces, so every touched file picks up unrelated churn.

The cause is manual editing, not a style choice. I want the formatter's output checked in as is, not my own hand-tuned layout. The formatter then becomes the single authority, and a format check stays clean. This is why I won't just move the two includes by hand. The same pass has to cover the other sources that drifted. The main window puts invokeMethod calls on single lines, wraps a ShortenForTitle lambda by hand, and FileCommand has a long argument. The capture code has single-line ifs and a one-statement frameInterval body. The language loader has a translator lambda. The autosave source has an include out of order and a double-space comment. Other files probably drifted too and still need a look, so I'll run the formatter over the whole tree instead of picking files.

There are edge cases. Sorting includes can in principle change meaning when a header relies on an earlier one. Here edit/Document.h only moves up past export, model and platform headers. It should build either way, but I'll confirm by compiling. The multi-line invokeMethod form is the formatter's handling of a lambda argument followed by another argument. It looks odd, but I'll accept it and not fight the tool. String literals, including the translated Japanese messages and QT_TRANSLATE_NOOP contexts, must come through byte for byte. Otherwise translation lookups would break, so I'll diff the literals.

Since this is formatting only, no new behaviour needs a test. The existing suite should pass unchanged. The real safeguard is that a second formatter run produces no changes, and that the build's output matches. A format check in CI would keep this from drifting again.